The file lookup code decides whether directories were preloaded by reading the global run options, so its behaviour depends on hidden process-wide state. Tests have to poke run_options.preload_dirs before each call, which couples them to the command-line layer and makes it easy for one test to leak settings into another. Lookup and directory loading should take their settings explicitly from the caller, so that they can be exercised in isolation and driven from wherever the run decides its configuration.

Right now find_in_directory_list and locate_file both check run_options.preload_dirs directly. When it is set, locate_file returns missing instead of searching the directory path list, and find_in_directory_list skips the disk probe after looking in a loaded node. load_directory and scan_directory are called without any context, and the lookup file includes run/run_options.h only for this. I will thread a const LookupSettings reference through locate_file, find_in_directory_list, load_directory, scan_directory and preload_directories, and replace the global reads with settings.preloaded. That lets me drop the run_options include here. A global setter would be less work, but it would keep the same hidden coupling.

Every caller has to change as well. The main run builds the settings with lookup_settings() and passes them to preload_directories, and the lost-file tests pass the fixture's lookup. In the tests, the fixture's lookup member replaces the run_options mutation. The preload test sets lookup.preloaded to true and passes lookup to preload_directories. It should still show that short-listed paths load, that a path that is too long prints its skip message, and that no disk probes happen. The spinner test passes lookup to load_directory and should still pin the spinner to directories with ten or more files. The locate helper forwards lookup so that every outcome case runs against explicit settings rather than leftover global state.